The sort-run test file builds its ParameterRecord job by hand: it zeroes the record, copies names, sets one key and fills key titles. Other test code needs the same setup. This test should reuse the shared job-building helper so the record's layout is defined in one place.

Right now the local MakeJob memsets a ParameterRecord and copies the input and output names with CopyText. It sets recordLength, sets keyCount to 1 with key 0 as KeyField{1, 2, 'a', 'a'}, and writes "Key %d:" titles for every slot up to kMaxKeys. If the record layout or the default titles change, this copy can drift from the one other tests use. The shared test-support model header probably offers an overload of MakeJob that takes a list of keys. So I am keeping this three-argument wrapper as a thin call that passes the single default key. That keeps RunJob and the other call sites unchanged.

Before relying on it, I need to check that the shared helper also zeroes the record, sets keyCount from the list size, and fills the same titles. Otherwise the terminated-sort messages this test checks could change. I need to add the header include. The existing tests should still pass unchanged, and that pins down the equivalence.